The tray icon's right-click menu shows its items with no text: the minimize, show and exit commands have empty labels. They should carry the localized texts, for example "Minimize to Tray", "Show Orvane Music" and "Exit" in en_US, so users can tell the commands apart.

Today the `SystemTrayTest` case that checks the right-click menu expects each command entry as only its command id followed by a colon, such as "40001:". The menu is built with the right ids and the "-" separator, but no caption is supplied. So the test accepts blank labels. The fix is to take each label from the localized string table, with placeholders such as the product name expanded, rather than hard-coding English in the menu code. The state logic stays as it is: 40001 when the window is shown, 40002 when it is hidden, then the separator, then 40003 for Exit.

The test has to make the lookup deterministic. It calls `Kelvra::parseProcessType("--type=browser")`, which the lookup probably depends on, and sets `Internationalization` to en_US. Then it can pin the exact built-in texts for both the hidden and the shown case. Because the tray reads its labels through the marketplace settings, the NativeWindow procedure test needs to create `MarketplaceSettings` after opening its window, as the program does before any window, and drain the message that creates. The error-page tests also gain en_US checks.